If starting a keyring request's background thread fails, the request is still recorded as the running one even though nothing will ever answer it. Later callers then wait on or defer to a request that never completes. A failed start should leave no trace.

Today StartRequest assigns shared->running = request before it constructs the std::thread. If that construction throws, for example because the system cannot create another thread, the exception leaves StartRequest. By then running already points at a request with no worker behind it. Nothing will fill in its answer or call answered.notify_all(), so anyone checking running or waiting for that request probably hangs or gives up. The fix is to set running only after the thread exists and has been detached. If the constructor throws, running simply keeps its old value.

Setting running after the thread starts would normally look racy. The caller holds the shared lock, though, and the thread needs that lock to finish, so it cannot complete before running is set. I'll explain that in a comment. I can also move the request into running, since the lambda already holds its own copy. The keyringProcess compare_exchange still happens before the thread, which I leave as is.

A test should check that running stays unchanged when the thread cannot be created, and that a normal request still ends with running cleared and waiters woken.